Three problems in report generation need fixing. When a region stops early because of maxrows and minrows then pads it with extra rows, the padding rows show the current record's values instead of being blank. A region with no dataset and nothing to end it fails with a bare "incorrect tag" message that doesn't say how to fix it. Large photos are refused as bad pictures. The failed-picture count also needs to start fresh whenever a new set of datasets is given. Users need correct padded tables, usable error messages, and large images that load.

In generateRegion, once the record loop ends, the trailing loop keeps calling writeBody(pending) until i reaches si.MinRows. The padding is only blank because the slot is usually at end-of-file by then. If maxrows cut the loop short, slots_[slot].eof is still false, so every padding repetition reads the current record and duplicates real data. The fix is to mark the slot eof only while padding and then restore the saved flag. I restore it rather than leave it set because the footer, table rows and later regions on the same dataset probably depend on the real eof state. When slot is negative nothing is touched, so a dataset-less region pads as it does now. A test should use more records than maxrows and a minrows above maxrows, and check that the padding rows come out blank. It should also check that a following region on the same dataset still sees its true position.

The dataset-less region check fires when DSindex < 0, WhileCond is empty and no rows option is given. report_errors::IncorrectTag only names the tag. I'll write a message saying that such a region needs while(condition) or maxrows(n) to end, and keep it as a string built with .arg(errTag). This message is probably specific to this call site, so I'd rather not widen the shared helper.

For pictures, the header gains a function that raises the image readers' allocation limit to a quarter of memory, and never below Qt's own limit. I'll call it from the TReportEngine constructor so that every engine gets the limit before it decodes anything. setDataSets marks the start of a run, so resetting FailedPictures to 0 there keeps the count from carrying over from one run to the next. A test could load an image above Qt's default limit and check that it is embedded.